A JSON request body containing a number too large to represent, such as {"n":7e777777}, currently raises an out-of-range exception. That exception escapes the normal bad-payload handling instead of being rejected. Such input should be rejected with an ordinary parse-error message, just like any other malformed body.

The HttpWire payload check already turns malformed JSON, invalid UTF-8 and over-deep nesting into a plain error message through the `message` helper. Fuzzing turned up a gap: a literal like 7e777777 overflows when it is converted to a double. The parser then reports it as an out_of_range exception rather than a parse_error. The payload code probably catches only parse errors, so this one propagates past it. The fix I prefer is to make the parse step itself report overflow as a parse error (parse_error.101, "number overflow parsing '7e777777'"). That way the existing handling covers it, and I avoid adding a broader catch that could hide unrelated failures. I still need to check the parsing code in the other file to see exactly where the exception arises.

The test should pin the exact message text for {"n":7e777777}. That proves the body is rejected through the normal path and not accepted, and that nothing escapes. It sits next to the existing checks for trailing bytes and truncation, which stay as they are.